When an installer is launched through the recording shell, any message the shell itself prints, such as when the installer cannot be started, names the exit-status file path as if it were the script. Messages should name the installer instead, while the exit status is still recorded.

RecordingArguments runs /bin/sh with -c and a one-line script that runs "$@" and writes $? to "$0". The status file is passed as the script's $0, and the program and its arguments fill "$@". This records the code, but $0 is also the name the shell puts in its own diagnostics. So a missing or non-executable installer probably produces an error prefixed with the status file's path, which makes no sense in the logs. I want $0 to be a plain label, "installer", and the status file to become the first positional argument. The script saves it into a variable and shifts it off, so "$@" is again exactly the program and its arguments. That avoids any parsing of the program's own arguments.

Quoting keeps working for paths with spaces, because both $1 and "$status" stay quoted. Anything that builds or inspects this argument list, such as tests that compare it exactly, probably needs updating for the extra leading entry. A test should run the shell with a program that exits with a known nonzero code and check that the status file holds that code. It should also check that arguments containing spaces reach the program unchanged.